On Windows, the command-line tool mishandles file names that contain non-ASCII characters, such as Chinese names passed to its options. They reach the program in the ANSI code page instead of UTF-8, which is how the program treats file names, so such files are not found or are misnamed. Arguments should arrive as UTF-8 on Windows so these names work as typed.

Right now main hands the raw argc/argv straight to app.parse. On Windows, argv is built in the ANSI code page, but the rest of the program treats file names as UTF-8, so any non-ASCII path passed through an option like --input is garbled before it reaches the subcommands. On other platforms argv is already in the locale's encoding, which is UTF-8 in practice, so only Windows needs handling. I'll fetch the wide command line with GetCommandLineW and CommandLineToArgvW and convert each argument with WideCharToMultiByte to CP_UTF8. Then I'll point argc/argv at owning vectors that live for the rest of main. That is simpler than switching the whole parse path to wide strings or a wmain entry point.

Edge cases: the size call includes the terminator, so I size the string as len minus one and treat a zero length as empty. If CommandLineToArgvW fails or yields nothing, I keep the original argv. The LPWSTR array must be freed with LocalFree. Separately, the Windows batch scripts can't rely on a Chinese file name either, since cmd.exe reads the script in the ANSI code page. The emotion script should drop its 计数.txt argument and fall back to the default. The script test should check the plain train line and that 计数 no longer appears.